The provider's Initialise still answers E_NOTIMPL, so the service cannot set up the Framesight provider with its archive system and registration key. Initialise should take the system and its settings, and refuse an object that is not an archive system. The late-bound server test expects E_NOTIMPL and needs to follow that change.

Today CFramesight::Initialise ignores both its arguments and returns E_NOTIMPL. The DispatchInvokesInitialise test goes through IDispatch::Invoke and checks that, when Invoke answers DISP_E_EXCEPTION, excepInfo.scode is E_NOTIMPL. Once Initialise does real work, it checks for a null pointer and then asks the given IUnknown for IID_IArchiveSystem. In the test the object passed as pSystem is probably the provider object itself. That object is not an archive system, so the QueryInterface fails, and Initialise passes that HRESULT back up. I expect it to be E_NOINTERFACE.

I still need to check that the test really passes the provider as pSystem. I also need to confirm that the IDispatch path copies Initialise's failure code unchanged into excepInfo.scode. If both hold, the test fix is small. The row that expects DISP_E_EXCEPTION should now assert E_NOINTERFACE. The comment above the arguments should say why the call fails: the object is not an archive system, not that Initialise is still to come. The rows that check argument errors (argErr) stay the same. A failed QueryInterface returns before m_initialised is set, so each row can call Initialise again without getting E_UNEXPECTED.